Only the settings journal knows where the program keeps its state, and it builds straight to its own pending subfolder. Other parts of the program need the program's own state folder, $XDG_STATE_HOME/DataSalvage or ~/.local/state/DataSalvage, so they can keep their own state beside the journal's without each re-deriving the XDG rules.

Today SettingsJournal::Folder reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus /.local/state, and returns empty if HOME is missing or not absolute. It then appends /DataSalvage/pending. That whole resolution sits inside a member that only yields the journal's subfolder, so any other state would have to copy the environment logic. I want to pull the base resolution out into a free function, StateFolder, that returns base + "/DataSalvage", and declare it in the header with a comment giving the rule.

Folder then becomes a thin wrapper that appends /pending. The edge case to keep is the empty result: Folder must stay empty when StateFolder is empty, and must never turn into a bare "/pending". A test should check three cases. An absolute XDG_STATE_HOME is used. A relative one falls back to HOME. With neither usable, both functions return empty. Who else calls StateFolder still needs a look.